At shutdown, a SIGINT or SIGTERM that arrives at the wrong moment can take the process down with the signal's default action instead of being ignored. This happens in the short gap between letting go of our signal handling and ignoring the signals. A stop request that comes after the run has ended should simply be dropped, so the process always exits cleanly.

In the Runtime teardown, after stopping connections and joining the pool, I reset `interrupts` and then set SIGINT and SIGTERM to SIG_IGN. The comment says that letting go of the signals restores their default action. So between `interrupts.reset()` and the two `std::signal` calls there is a window where the default action applies, and a signal landing there kills the process. That is exactly the opposite of "ignored instead".

Swapping the order is not straightforward, because whatever `interrupts` restores on release would probably overwrite the SIG_IGN. Instead I block SIGINT and SIGTERM with `pthread_sigmask` on this thread, which is the one still running, around both steps, then restore the previous mask. A signal sent in the gap stays pending. Once it is unblocked, its disposition is SIG_IGN, so it is discarded. Other threads are already stopped or joined at this point, but I should check whether anything else is still alive that could take the signal. A test should send SIGTERM during teardown repeatedly and confirm the exit is clean.